The line-breaking pass in qv_BreakOtherLines treats a line that begins with Rem as code. It can wrap that comment text, or the lines that continue it, as if they were statements. A Rem line should be left alone the same way an apostrophe comment is. Continuation should also be recognised correctly: trailing blanks after the mark must not hide it, and an underscore inside a string literal left open must not count as a continuation.

Today qv_BreakOtherLines skips a line only when qv_SplitComment finds no code on it. A Rem line has text before any apostrophe, so it counts as code. Its " _" run then goes to wrapping. The procedure's own header run is skipped with text::Continues. That check does not know about trailing blanks or an open string literal, so it can stop early or run on too far.

I want a Rem line handled like a comment-only line, so the check becomes code empty or StartsWithRem(code). The step still uses s.continuations + 1 from JoinStatement. That join now follows CodeLineContinues, which is what carries a Rem run across its continued lines. The header skip should use the same CodeLineContinues so the two agree. Tests should check that a Rem line with lines continuing it is left untouched, including lowercase "rem" and a bare "Rem". They should also check that a header ending in " _ " with trailing blanks is still skipped whole.